The noise-ensemble benchmark still reads the ensemble inputs out of the session. It uses s->ensemble when it sets up the problem, and base->ensemble when it calls NoiseMember and NoiseMembersInLanes. The ensemble runs now take their inputs as a separate argument and no longer read them from the session. The benchmark should follow that pattern. It should pass an explicit, default-valued set of ensemble inputs, so it keeps measuring the same problem without depending on session-held inputs.

Right now NoiseBase builds a Rariza session and clears uu and ss. It then calls ApplyEnsembleProblem with s->ensemble, so it relies on the default EnsembleInputs the session carries. A comment notes these defaults as 120 ms at 0.05 ms, 300 pA, 3 mV. Both benchmark bodies, the one-by-one loop and the lanes variant, pass base->ensemble on to the member functions. RunGaussianThresholds, RunNoiseEnsemble, RunGaussianConductances and RunNetwork no longer copy s.ensemble; they take a const EnsembleInputs& from the caller instead. So this benchmark is the place still reaching into the session for inputs. It probably breaks, or will break, once that field leaves the session.

The simplest fix is one file-scope const EnsembleInputs built with its defaults, which are the same values the session used to carry. I pass it to ApplyEnsembleProblem, to NoiseMember and to NoiseMembersInLanes. That keeps all three calls on the same inputs, just as they shared base->ensemble before. I could build the inputs locally inside each benchmark, but then they might drift apart. A shared constant makes that impossible. The defaults comment moves onto the constant. I need to check that EnsembleInputs is default-constructible with exactly those values, or the benchmark would quietly measure a different problem. Nothing here mutates the inputs, so const fits. There is no test to add. The benchmark still needs to build and report the same counts through Count, and the lane range 32 to 32 + kMembers stays as it is.